The floor-report walkthrough has no entry for the XML 1.2 receipt envelopes report, so it never runs against the demo company. That report needs an entry that produces envelopes for the last closed period with default options, so this report gets the same routine exercise as the others.

The list returned by floorReports() holds one entry per report. Each entry has a key, a short Spanish description, and a lambda that opens the form, sets a few fields and presses the run button. The envelope report differs from its neighbours because it reads stamped XML from the document store. Before the form opens, the run has to know the company's document GUID. I read GUIDDSL from dbo.nom10000 into gCompanyGuid and set gHasDocDb to true only when that GUID is non-empty. If the GUID is empty, the form probably falls back to the folder tree or finds nothing, and the walkthrough still completes.

For the period, I copy the end combo's index (cboPer[1]) into the start combo (cboPer[0]). That way the run covers a single period, the last closed one, instead of a range. I assume the end combo defaults to the last closed period, which still needs checking. Every other setting is left at its default. Like the other entries, this one goes through waitOpen and press and returns an empty string.